The mode-list tests address host parameters by raw engine indices: 434 and 435 for the reverb lists, 440 for delay, 460 for X-Loop, 67 for ReverbRoom, 73 to 100 for the smoothing sliders, and 99 for one reverb smoother. These numbers say nothing about what they refer to. If the parameter layout ever moves, they break silently or point at the wrong control. The tests should refer to parameters by the names the rest of the project uses. Every test must keep checking exactly the same behaviour, so that a reader can see which list, knob or slider each step touches.

Right now the mode-list tests call setParameter and callsOf with bare integers. The first test writes to 434 and 460 to check that Reverb A lands on option 2 and X-Loop A on option 5. The selection test uses 434 and 435 and checks callsOf(67, 1), which is really the ReverbRoom knob. The recording-field test writes to 440 for delay list A. The smoothing test computes 73 + 2 * pair and 74 + 2 * pair, then hits 99 directly. The allocation test loops from 434 through 461 and from 73 through 100, and works out a block as (index - 434) / 2 into kLaneOfBlock. None of these numbers is explained, so a reader has to rebuild the parameter map to follow the tests.

The same need runs through the other test files. The record-table test, the editor lifecycle tests and the preset rows are all moving to named kParam constants such as kParamReverbRoom, kParamLaneSelect, kParamPatternOctave and kParamAbout. This file should use the same vocabulary. Otherwise it is the odd one out, and it would drift if the layout ever shifts.

I plan to substitute names that already stand for these exact values, not add local aliases or comments. That means kParamReverbModeListA and B, kParamDelayModeListA, kParamXLoopModeListA, kParamReverbRoom, kParamReverbSmoothA, and the range bounds kParamFirstModeList, kParamLastModeList, kParamFirstSmoothing and kParamLastSmoothing. Local aliases would duplicate the mapping in one more place. Comments would not be checked by the compiler. For the paired smoothing sliders I write kParamFirstSmoothing + 1 + 2 * pair rather than bringing in a per-side constant. That keeps the arithmetic visibly the same as before, since the old 74 is just one past 73. The block computation in the allocation loop becomes (index - kParamFirstModeList) / 2. It stays correct only if list A and list B of each block sit next to each other starting at the first mode list, which is what the old arithmetic already assumed. The line gets long, so I wrap the assignment.

The edge cases are the inclusive bounds. The old loops ran to 461 and to 100 with <=. So kParamLastModeList has to equal 461 and kParamLastSmoothing has to equal 100, meaning the last index itself and not one past it. I need to check the definitions rather than assume they match. The same goes for kParamFirstSmoothing being 73, kParamReverbSmoothA being 99, and kParamReverbRoom being 67. If any of them is off by one, the tests still compile but quietly cover a different parameter. That is exactly the failure this work is meant to prevent.

Nothing else in this file needs to change. The values written, the expected option numbers, the slot values and the recorded call counts all stay as they are. The X-Loop thresholds at 5/7, 6/7 and 1 and the Reverb value just above 2/6 are unchanged. Wherever these constants are declared, that header must already be reachable from this test file. I should confirm the include, since the other test files are using the same names.

Because the change renames values and does not touch behaviour, the test that matters is the existing suite passing unchanged. In particular, the smoothing test must still see side[0].smoothMs at 500 after each lane's loop and 250 after the write to the reverb smoother. The allocation test must still cover the full range of mode lists and smoothing sliders under KwAllocationGuard. If the constants are right, every assertion holds with the same expected numbers. If one is wrong, an expectation such as targetSelectInt or smoothMs should fail and point straight at it.